Typing a letter in the people lists to jump to the next line starting with it makes the store scan rows from the chosen line onward, which is slow on large files. The jump should go straight to matching lines through an index on each line's first letter. Files made before that index existed need to get it when they are opened, on the local store and on the server alike.

Today the schema code carries a single later-added index. tableStatements appends policiesRunIndexIfMissing to the create statements, and completeSchema calls ensurePoliciesRunIndex so that older files pick up the policies index by printing day. completeServerSchema in the server schema does the same thing. PeopleTable::firstLineStarting runs a LIKE on lower(line) across the RowKey range, and the store walks the rows itself until one matches. For the search to use an index instead, the query has to filter on the same expression the index is built on, lower(substr(line, 1, 1)), and compare it with the first letter of the lowered prefix. The LIKE still checks the whole prefix after that.

I don't want another ad hoc index call in every schema path. So I'll gather all the indexes added after release behind one header, AddedIndexes, with addedIndexStatements for new files and ensureAddedIndexes for existing ones, and both the local and server schema code will call it. The policies run index moves in there, and the PoliciesLookUp include goes away here. PeopleTable::initialExpression gives the index and the query the same expression, because the index only helps if the two match exactly. A test should cover capital and small letters going round past the last line, and check that a letter beyond ASCII is compared as typed, letter case aside, and never matches its plain letter.